When the pool starts threads ahead of time for a newly added device, those threads are counted but have not yet begun waiting for work. A command submitted in that short window, or passed along by a thread that is starting, sees no idle thread and makes the pool start yet another one. The ahead-started threads then find nothing to do, so the pool grows beyond what the work needs, even past its usual bound for urgent jobs. Jobs that arrive in that window should go to the threads already on their way, and no extra threads should be started for them.

Today reserve() raises m_threads to the wanted count and starts the missing threads with no job. Nothing records that those threads exist but have not reached the point where they look for work. In submit(), a job is handed to an idle thread if there is one, or queued if a woken thread is about to pass it on. Otherwise the pool grows when the job is urgent or m_threads is below MAX_THREADS. passOn() does the same for the jobs in line. During the window after reserve(), both of them start fresh threads for jobs that a reserved thread would pick up a moment later, and the reserved thread then sits idle.

I plan to add a counter, m_starting. reserve() raises it by the number of threads it starts, and each job-less thread lowers it under the mutex the first time it enters the lookup in work(), which already takes the front of m_waiting. While m_starting is greater than the number of waiting jobs, submit() puts the job in line, at the front when urgent, instead of growing the pool. In passOn(), when no thread is idle and the line is no longer than m_starting, the loop stops and leaves the rest to those threads. The front-or-back queueing now happens in two places, so I move it into a small queue() helper that is called with the mutex held. I choose this over adding reserved threads to m_idle at once, because they have no Worker waiting to be handed a job yet, and handOver() expects one.

There are a few edge cases. If starting an ahead thread fails, start() has to lower m_starting, or jobs would wait in line for a thread that never comes. The path that puts a job back at the front already runs under the lock, so I lower the counter in its else branch. A thread started with a job never counts as starting, so work() keeps a local flag taken from whether the first job is empty. Urgent jobs keep their place because the starting thread takes the front of the line first.

A test should reserve threads for a device, submit a burst at once, and check that m_threads does not grow beyond the reserved count while every job still runs. It should also make a job-less start fail and check that queued jobs are still served afterwards.